When the pcapng converter writes to a pipe or standard output, it cannot go back and raise each interface's snapLen at the end. Every interface keeps the trace's snapLength plus the most a framing adds, so readers may truncate packets that are actually longer. The streamed output should instead declare, for each interface, a snapLen that no packet from a record can exceed. That value must be identical for all interfaces of one link type, because libpcap reads one link type with one snapLen. A snapLen of 0 (no limit) stays 0, and seekable output behaves as it does now.

Today every interface's description block takes `snapLength_` as it stands. On a seekable file, `raiseSnapLength` later lifts it to the longest packet actually written. A stream has no later. So what is needed is an upper bound known before any packet is written: the largest packet a framer can produce from the largest payload a record can hold. A record's dataLength tops out at 65535, and each framer changes that size in its own way.

I'll give each row in `kRows` a `longest` value next to its framer. Ethernet's `framePcap` output gets +2. `PppSync` and `RawIp` pass the payload unchanged. PPP-Async can only shrink, since unstuffing shortens a frame. LAPD adds `kLapdPseudoHeaderSize`. InternalUdp comes out 12 bytes shorter. Keeping the bound in the same table as the framer means a new format is added right where its bound is stated. A `static_assert` tying `kLongestPayload + kPcapngMostAdded` to `kPcapngFrameRoom` catches a framing that would outgrow the buffer.

Interfaces of one link type must agree, so `pcapngLongestPacket` takes the maximum over every row sharing the format's link type. Ethernet and InternalUdp both map to type 1, so both get the Ethernet bound, never the smaller one. In the sink, a small `snapLengthOf` returns `snapLength_` when it is 0 or the file is seekable, and the per-link-type bound otherwise. `describe` uses it, and the header comment gains a note about streams.

The standard-output export test can no longer compare bytes directly. It should check each interface's snapLen by link type: 65537 for 1, 65535 for 9 and 101, 65551 for 177. Then it should patch the snapLen in each description block back to the file's value and compare the result with the on-disk output.